The automation layer has grown repetitive and uneven. Application quit and the open-workbook count find closed workbooks by triggering the "workbook is closed" error and catching it. Every failure restates the same error-building boilerplate. The save path runs its own raw folder checks, which other output code duplicates. The 31-character sheet-name limit is written out as a bare number in more than one place.

I want this tidied so that errors are raised consistently and folder checks are shared. Every message, error code and observable behaviour must stay exactly as it is today.

Today the fake application's classes raise errors by building an AutomationError directly each time. Almost always the code is kApplicationDefined. The Subscript-out-of-range lookup and CreateObject/GetObject use kSubscriptOutOfRange and kCannotCreateObject instead. Two places use exceptions as a query. ApplicationImpl::Quit calls CheckOpen inside a try and swallows the AutomationError for books that are already closed, and Books::Count counts a workbook only if CheckOpen does not throw. This works, but it makes a plain "is it open?" question cost a thrown and caught exception and a formatted message. It also hides the intent behind a catch block.

I'll give WorkbookImpl an IsOpen() that returns !closed_ and use it directly in Quit and Count. CheckOpen stays as the throwing guard for callers that want one. For raising, I'll route everything through Fail. It takes either a message alone, meaning kApplicationDefined, or an explicit code and message. The other output code is to use it the same way. That keeps each message text and code as it is; only the call site gets shorter. Collection::operator() and GetObject end with a throw and no return, so Fail has to be [[noreturn]] or the compiler will complain about a missing return value. Refuse elsewhere is marked that way, and I need to confirm Fail is too.

The folder checks in SaveAs fill a struct stat and test S_ISDIR twice: once on the parent folder and once on the target path, so that saving onto a folder is refused. The sheet-file writer does the same check on its target's parent. Rather than keep three copies, I'll rely on a FolderExists next to FileExists in the path-kind code, with the same shape: false for an empty path, otherwise stat succeeds and the path is a directory. For an empty folder string the old stat call failed too, so the result is unchanged. This file then needs to include engine/PathKind.h. The sys/stat.h include here may become unused, and that needs a look.

The sheet-name limit gets a named constant, kMaxSheetNameLength, used both in SheetNameProblem and in the "Name (2)" truncation in Copy. The truncation subtracts suffix.size() from it. The arithmetic was already unsigned because suffix.size() is a size_t, and any suffix is far shorter than the limit, so nothing changes. The user-facing message keeps its literal "31 characters" wording so the text stays byte-for-byte identical.

I'm deliberately not reshaping the exception types or the messages, and I'm not collapsing CheckOpen into IsOpen. Code outside this file, such as the split routine now using an application session, still relies on the throwing checks and on the same AutomationError codes. The messages are what a person sees in the message box, so they must not drift.

Tests should pin down the following. Quit succeeds when some workbooks were already closed, and leaves the application quit. Books.Count skips closed workbooks. Renaming to a 32-character name fails with the existing text, while 31 characters is accepted. Copying a sheet whose name clashes yields a "(2)"-suffixed name that is no longer than the limit. SaveAs into a missing folder, and onto a path that is itself a folder, each give the exact prior messages with kApplicationDefined. A bad sheet index still reports kSubscriptOutOfRange, and CreateObject with a wrong class and GetObject still report kCannotCreateObject.